The cascade routines, among them LIBGEN, take the whole run-wide execution context, which pulls them into the execution layer. They should depend only on a cascade-level context with the parameters and per-event state they use. That decouples the cascade library and makes it easier to reuse and test on its own.

LIBGEN takes a mutable RunContext from execution/context.hpp, but it only reads ctx.params and ctx.ev (IREMN, IREMZ) to find the YRES index, adds the final nucleus to YRES there, returns early unless ILIB is 1, and stops the run when the nuclide is beyond the table. The same pattern holds for INIPAR, FERMOM, MEMIN, MEMDEC, MASSIV, SIGCOL, CHOPAR, TREAT1/TREAT2 and count_displacements. So I switch all of them together to a CascadeContext declared in cascade/context.hpp, passed by const reference. Its members are probably references: INIPAR and FERMOM still get a mutable EventState and Rng from a const context, and MASSIV a mutable ResidualTables. So const here means that the routines cannot reseat those members, not that the state is read-only.

LIBGEN's header forward declaration and signature change with the source file. set_recoil_grid needs only RunParams and ResidualTables, so it takes those two directly and its header includes base/params.hpp in place of app/deck.hpp. Callers in the execution layer still need a look: they have to build a CascadeContext from their RunContext. Tests should confirm that LIBGEN still fills YRES for in-range nuclei when ILIB is 1 and still stops the run beyond the table.